A few lines in the task row widget source run past the column limit the project's formatter enforces. These are the list of child widgets that get set_no_show_all, the early-return guard in the touchpad scroll handler, and the setIcon call that picks the timer's play or stop icon. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and can fail a format check. The file should format cleanly, with no change in behaviour.

The constructor walks an initializer_list of member widget pointers and calls set_no_show_all(true) on each, so that show_all() on a parent does not reveal widgets that bind() decides on. The first wrapped line of that list is too long. In onScroll, the guard that returns false unless the event is GDK_SCROLL_SMOOTH, nodeRow() holds, and at least one of view_.swipe.left or view_.swipe.right is set sits on one over-long line. In bind(), the setIcon call for timerIcon_ chooses "media-playback-stop-symbolic" while TimerButtonState::running and "media-playback-start-symbolic" otherwise, at size 20. Its ternary overflows the line.

I am only reflowing these to match what the formatter would emit. That means moving &openArea_ to the start of the second list line, putting the return false of the scroll guard on its own indented line, and giving each setIcon argument its own line after the opening parenthesis. I could rewrite the code to shorten the lines, for example by hoisting the icon name into a local or splitting the guard condition. But that would be a logic edit dressed up as formatting. Letting the formatter's own layout stand keeps the work purely mechanical and stable under later formatter runs.

Nothing about behaviour moves. The list keeps the same members in the same order. The scroll condition and its single-statement body are the same expression. The setIcon arguments are identical. No other code needs touching because of this, though other files may still want the same cleanup. There is nothing new for a test to pin down. Building the project and confirming the formatter reports no further changes to this file is the useful check.